When a read through the memory window ends early, because the controller's command stops before the full count, the driver still copies a whole burst on every burst-ready indication. The board then offers whatever is left in its FIFO as a burst, and past the bytes the controller actually moved the window reads the floating bus. So the caller's buffer gets junk that looks like data. Reads should copy only what the controller really moved and leave the rest of the buffer untouched. Reads that run to completion and writes should behave as they do today.

Today HbaWindowTransfer loops while Count is positive and waits for the board's burst-ready bit. For each burst it moves the smaller of Count and the burst unit, then advances. The loop stops on the count or on the board's end indication, and the burst control is left idle afterwards. On a read, nothing checks whether the controller put that many bytes into the FIFO. While the controller's command is running, that is fine, because the board holds back a burst until it is whole or the count is exhausted. Once the command ends early, the board signals ready for the partial remainder, and the copy pulls a full burst, including bytes that were never written.

The fix belongs on the read side only. Before each copy I want to ask how much of this burst the board really holds. If the aux status still shows AUX_BSY, the command is running and the whole burst is valid. If it does not, I read the transfer count. The controller has moved the amount handed to it minus the remaining count. I subtract what the loop has already copied and cap the result at the burst. If that comes to zero or less, the loop breaks. It also breaks if the count reads larger than what was handed, which cannot be real. Breaking still falls through to the usual idle write of the burst control. I could read the count on every burst instead of checking AUX_BSY first, but the count registers should only be read once the command has stopped. The busy check is one register read and keeps the running case exactly as it is now. Relying on the board's end bit alone does not work either, because the board's ready indication is exactly what offers the short FIFO.

I need to remember the original Count at entry, since Count shrinks as the loop runs. The bytes copied so far come from data minus CurrentDataPointer. The write path stays as it is: no aux read and no clipping.

This changes the register traffic on every read burst. Existing read tests need the aux status set to AUX_BSY so their bursts stay whole. Their expected logs gain an aux read before each window copy. That covers the test that copies each burst from the start of the data area and the read case of the window-end test. The write case of the window-end test keeps its log unchanged, which also confirms writes are untouched.

A new test should walk through the early-stop cases with a 1024-byte read, programming the count registers with the remaining bytes:
- An end mid-burst with 300 moved should give one full burst and then a short copy.
- An end exactly on a burst boundary at 512 should give two full bursts. The next ready then yields nothing.
- An end before any byte moved should copy nothing.
- A still-running command with the same count registers should copy all four bursts, proving the count is ignored while busy.

In every case the test should check that the copied prefix matches the source, that the buffer past it is untouched, and that the last logged action is the burst-control idle write.

One more thing to look at is how the caller accounts for a read that returns TRUE having moved fewer bytes. It probably relies on the controller's own count afterwards rather than on the copy loop, but I should confirm that before settling on it.